A frame wider or taller than 65535 pixels is saved as a sheared photo, and the grab still reports success. This happens on the plain grab path and in a session. The camera SDK's ordinary width and height fields cannot hold such a side, so the cut-down value skews how the rows are read. Size reporting, buffer sizing and conversion should all use the frame's true dimensions. A frame that cannot be saved should fail with a clear error and leave no file behind, not a silently corrupted image.

The session code reads the frame's sides straight from `fi.nWidth` and `fi.nHeight` in three places. `take_frame` uses them for the reported `p.width` and `p.height`. `encode` uses them to size the buffer through `image_bound`, and again for the conversion parameters it gives the SDK. These fields cannot hold a side above 65535. For a larger frame the SDK puts the real side in `nExtendWidth` or `nExtendHeight`, and the conversion then walks the pixel data with the wrong row length. That produces a sheared image, and nothing flags it.

I want the rule written once, as `frame_width` and `frame_height` helpers in the shared header. The same rule is needed outside this file, in `PhotoProc`'s debug log and in `SavePhoto` on the plain path. Each helper prefers the extended value only when it exceeds 0xFFFF and otherwise falls back to the ordinary field. I avoid always reading the extended field because it is probably not filled in for ordinary frames. A side of exactly 65535 still comes from the ordinary field, which holds it. `image_bound` already computes in 64 bits, and an oversized need still hits the existing `need > UINT_MAX` check, so larger true sides are handled there.

The test should build a fake camera whose Width maximum is raised, and configure it to 70000 by 2. It should grab a BMP both plainly and through `--camera` in a session. In both cases it expects exit status 1, a `result` of `MV_E_PARAMETER`, and no output file. That pins the behaviour: the real width reaches the SDK, which probably rejects it, instead of a cut width turning into a sheared success.